The Velmora protocol tag is defined in the generic Semtra layer as Semtra::VelmoraTag. Because of that, the transport library names one particular protocol. The Velmora side should own its tag and its protocol helpers, so that Semtra stays protocol-agnostic. The tests should then pick up the tag from Velmora rather than from Semtra.

At present the notification decode test builds a Notification with Semtra::VelmoraTag and checks n.tag() against the same constant. Many other tests use it too: the reply-type registry tests, the response tests, the link, fuzz and benchmark code. That ties Semtra to one client protocol. The Velmora things now live in one home, a Protocol.h header in the Velmora namespace. It holds the tag as Velmora::Protocol::Tag. It also takes the cell splitting helpers out of Velmora::Table, and it probably carries command codes such as GetState, which replaces Zone::Private::GetStateCode. I prefer this to keeping an alias in Semtra. Keeping the alias would leave the dependency in place.

In this test the change is mechanical. I include Protocol.h and replace both uses of the tag. The value should stay the same, so decoding and the tag round-trip check should still pass unchanged. Every other user of Semtra::VelmoraTag across the tests has to switch as well. I should also check non-test code for remaining uses of it before I drop the old constant.